The callback setters are eight near-identical functions. Each checks that a window is open, stores the callback, and for four of them calls it once straight away with the current state. Because the pattern is copied by hand, the setters can drift apart, and adding a new callback means copying it again. I want one shared rule behind all of them with the same behaviour as today. I also want the reason for the early stdout line-buffering in init() written down so it is not moved later. The pen event dispatch loop should be reviewed at the same time.

Right now every setter repeats the same steps. setKeyCallback, setCharCallback, setMouseButtonCallback and setWindowCloseCallback store the function only when haveWindow() is true. setMousePosCallback, setMouseWheelCallback, setWindowSizeCallback and setTabletCallback return early without a window, store the function, and, if it is non-null, call it once with the current mouse position, wheel position, window size or tablet proximity state, plus g.user. The logic is the same within each group of four; only the slot and the initial arguments change.

I will add a small template in an anonymous namespace, registerCallback, that takes the slot by reference. It does nothing and returns false when no window is open. Otherwise it stores the new function and returns whether it is non-null. The four plain setters become one-liners that ignore the result. The other four call their callback only when the helper returns true. This gives the same outcomes as before: no window means nothing is stored or called; a null function clears the slot and triggers no call; a real function is stored and, where it was before, called once. I considered a variadic helper that also makes the initial call, but the argument lists differ a lot. Keeping that call in each setter is clearer. Using a template keeps each callback's own function-pointer type without any casts.

In dispatchPenBackend, the check after each delivered event returns when g.window has become null, meaning a callback closed the window. I am taking it out, so the loop keeps going through the remaining pending events. Before doing that I need to check whether the deliver functions, or what happens when the window closes, already handle a closed window, for example by clearing the callbacks or checking haveWindow(). Without that, events could reach user code after the close, so this needs a careful look before the change lands.

I will add a comment on the setvbuf call in init(). It switches stdout to line buffering so progress lines show up promptly even through a pipe, and it has to run before anything is printed. Tests should cover the registration rules: no window means no storing and no call; a null function clears the slot with no call; a non-null function is stored and, for the four stateful setters, called exactly once with the current values. A dispatch test should have a callback close the window in the middle of a batch and check what happens to the later events.